In a window, the demo's picture does not keep its own size. Dragging the window to another size makes the scenes draw at whatever size the window has, so the layout the demo was made for is lost. On high-density screens the window also does not use the screen's full resolution. The picture should always be made at its own size, 640 x 461 framed or 640 x 480 fullscreen, and scaled to any size the window takes. Where scaling is not possible, the window should keep its size and the player should be told once.

At present a framed window is made resizable, and the drawing size the scenes get comes from drawingSize(windowWidth, windowHeight). That returns the window's own size, or the requested size only while a fullscreen picture is scaled to a screen of another mode. The offscreen target exists only for that fullscreen case. So a resized window changes what the scenes are told and what they lay out for. I want the picture's size to be fixed by mode, exposed through pictureSize(). A resize should then decide whether frames go offscreen. A pure query like drawingSize cannot do that, because it has to create or drop the OffscreenTarget. So I am replacing it with fitPictureToWindow(). It compares the drawable, not the window size, against the picture. It goes offscreen when they differ and draws straight to the window when they match, so an unscaled window pays nothing extra. It returns the size the scenes are told of.

On a high-density screen, asking for high-DPI makes the drawable larger than the window, which is why the drawable is what gets compared. Without framebuffer objects nothing can be scaled. In that case the window should probably stay non-resizable at the picture's size, and the notice should be printed only once, which toldNotScaled tracks. The window procedure's resize handling needs a look so that it calls fitPictureToWindow and passes the result on. Tests should pin down that scenes always see the picture's size whatever the window's size, and that a matching drawable drops the offscreen path.